Level titles that have a word wider than the 120-pixel title picture get that word broken mid-way. Titles should keep every word whole and shrink the font until they fit. Also, the game's own font file must be the one actually used under its face name, not some installed font of the same family.

Today RegisterFontFile adds the game's font file to fontconfig and, when the file's family differs, loads an alias from the requested face name to that family. A later lookup by face can then land on another weight of an installed font of the same family. I'd rather record the file's resolved full path under the lower-cased face name and open that file directly. Fontconfig remains for other faces. Nothing can be registered without a face name, so an empty name or an unresolvable path returns false.

For title fitting, the header needs two additions. LoadFontResized reopens the face of an already loaded font at another point size, which means each open font has to remember its file and size. FontPointSize reports a font's current size. With those, the title layout can step down a point at a time, to no less than 8 points, until the words fit whole and the lines stack within 100 pixels. Tests should check that "CORRIDOR" stays on one line and that a long run of blanks still ends a line.